Tests can't yet script window moves and resizes the way they really happen. Every injected Moved or Resized event counts as a complete drag of the frame, so there is no way to express one long drag made of several steps. There is also no way to express a move or resize made by another program or the window manager without a drag. Maximizing can't be injected at all, and Restored can't say what size the window returns to. Tests need all of these cases so they can check that the application reacts to each one the way it does under real Windows.

Today QLTest_InjectWindowEvent looks up the window, fills one SDL_WINDOWEVENT, picks its subtype from the kind, copies x and y into data1 and data2, and pushes it. On the translating side, a move or resize that differs from the stored client geometry goes through PostSizeMove. Unless the window is settling, that function enqueues WM_ENTERSIZEMOVE, WM_SIZE and WM_EXITSIZEMOVE together. So every injected change is a whole user drag. A program-made change never looks like one, and a drag can never span several steps. The settling window of 500 ticks is also a timing guess at what counts as "our own placement", which is fragile.

The other side of this work replaces the timer with a clearer model. The translator records geometry, and the pump reports what changed after each batch, through QLWin32_ReportGeometry. The enter/exit framing comes only from whether a mouse button holds the frame. That hold state reaches the translator as an SDL user event of type QLWin32_FrameHoldEvent, with code 1 for pressed and 0 for released. This file's job is to turn each test-facing kind into the right sequence of queued events. Moved and Resized become a user drag step. FrameGrabbed and FrameReleased push the hold event. MovedByProgram and ResizedByProgram push a bare SDL move or resize with no hold around it. Maximized and Restored push their SDL event, followed by SIZE_CHANGED when a size is given.

The subtle part is deciding when a Moved or Resized on its own should be wrapped as a whole drag. I can't read the window's frameHeldByTest for that. It probably changes only when the pump handles the hold event, while a test normally calls FrameGrabbed and then Moved before any pump runs. The answer has to be known at injection time. So I keep a small set of held HWNDs in this file, updated whenever I push a hold event. PushDrag checks the set and wraps the step in a grab and a release only if the frame is not already held. Building the events in small helpers also removes the old shared tail that wrote x and y into every event, including Close and focus events that never needed them.

Edge cases follow from that. For Restored and Maximized, a size of zero means unchanged, so I push SIZE_CHANGED only when both x and y are positive. An unknown handle still returns before anything is pushed, so nothing enters the held set for it. Handles stay invalid once a window is unregistered, so an entry left behind by a window destroyed mid-drag can't collide with a later window. Pushing a release for a frame that isn't held just erases nothing, and still passes the hold event on to the translator. The translator is responsible for clamping sizes below the minimum tracking size. Maximized now sets the window's maximized flag, and Restored clears it unless the window was minimized.

Beyond this file, the other parts need to land together. The header enum and its comments gain the new kinds. The window struct replaces settleUntil with reported geometry, inSizeMove and frameHeldByTest. The registry gains the geometry reporting. The pump has to call QLWin32_ReportAllGeometry after each batch. Any code that called QLWin32_Settle needs a look, because that function goes away.

Tests should pin down the message sequences. A lone Moved should give WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE. FrameGrabbed, then two Moved, then FrameReleased should give one enter, two moves, and an exit only after the release. MovedByProgram and ResizedByProgram should give WM_MOVE or WM_SIZE with no enter or exit. Maximized with a size should give SIZE_MAXIMIZED at that size, and Restored from maximized with a size should give SIZE_RESTORED at the new size. Repeating an unchanged geometry should produce no message.